The option set part changes the editor's options, but it has no way to reach the shared colour table. When the options change the background colour, the colour table's background entry does not follow. The option set should keep that entry in step with the options, so the editor and its panes show the background the options say.

Today COptionSetPart is built from the settings place, the SettingsValues, the host, the bars, the document registry and the print settings. It holds no colour table, so whatever it does to the background in the options cannot reach the table the editor draws from. The rest of the frame is moving away from hidden shared state toward state handed in by reference. The workspace controller now passes a ColorTable into ApplyBackColor. The output bar's Create now takes the colours. So the option set should be given the same table. I'll add a ColorTable& parameter right after options and keep it as colors_. A forward declaration is enough in the header. A comment on the member should say that its background entry follows the options.

The one caller I know of is CWorkspaceController. It builds optionSet_ and already receives a ColorTable&, so it passes that through. Other code that builds COptionSetPart probably needs the same fix, and that still needs a check. Inside the part, code that sets the background should probably go through ApplyBackColor with colors_, but I still need to look at that. A test should show that after the option set changes the background, the table's background entry holds the same value.